Several preset-browser actions leave the editor in a wrong state. Cancelling the browser after editing a sound clears the "modified" mark, even though the sound still differs from the loaded preset. Reopening the browser highlights whatever row was left selected last time instead of the loaded preset. After the current preset's file is deleted, ◀/▶ jump from the Init row instead of from the ends of the list. Resetting to Init does not land on the Init row when there is no def.orvane. Worst, saving under the name "Init", or into a factory bank, writes a file that afterwards cannot be deleted or overwritten. The save panel should refuse such a save and say why.

Today cancelBrowser restores the saved state and then calls capturePresetBaseline with the remembered name. That takes a fresh baseline from the restored sound, so a sound that was edited before the browser opened suddenly counts as unmodified. The fix is to keep the whole baseline: name, parameter values, step patterns and effect orders. I am grouping the loose baselineName, baselineValues, baselineSteps, baselineFxOrders and baselineValid fields into one struct. openPresetBrowser can then copy it into revertBaseline, and cancelBrowser can copy it back. After that it recomputes presetModified with differsFromBaseline and refreshes the name display. Copying the struct is simpler and harder to get wrong than re-deriving anything from the restored state. Every use of baselineName, including setUpPresetBrowser and the save panel's prefilled name, switches to baseline.name.

The stale selection has a plain cause: presetBrowser.selectedRow survives between openings. Setting it to -1 on each opening lets showLoadedInBrowser pick the loaded preset again. That covers a cancelled audition and a preset stepped away from while the browser was hidden.

For stepping, indexOfPresetFile with an empty File deliberately finds the built-in Init row. Deleting the current file leaves currentPresetFile empty and the index at -1, so stepPreset wrongly starts from Init. I cannot tell "no current preset" from "built-in Init is current" by the file alone, but the index tells them apart. An empty file with a row index is the built-in Init row; an empty file with -1 is nothing. A small hasCurrentRow check captures that, and when it is false stepPreset starts from the ends as if the file were not in the list. confirmInit has a related problem: it hard-codes def.orvane under the presets folder. When the list holds no such row, the index is -1 and nothing is current. I will ask InitPatch::fileIn for the file. If that file has no row, I fall back to the empty file so the built-in Init row becomes current, the same as loading it from the browser.

The save hole comes from savePresetFile only refusing when an existing file reads as factory. A new file that the list would classify as Init or factory gets written and then becomes read-only. Rather than guess at the rules, I will build the exact XML the save would write through a shared presetFileFormFor. I then pass it to describePreset together with the target file, the same way the list would read it, and refuse if it comes back isInit or isFactory. savePresetFile gains the same check as a backstop.

The panel also needs to warn before the user presses save, so it gets a refusal callback, saveRefusal. This returns empty when the save may proceed. Otherwise it returns a message naming the Init patch when the name is "Init", or the read-only bank otherwise. A bank with no folder name yields an empty file path; there I return nothing and let the save report the error as today. showSavePanel should reset the panel through askAgain rather than poking confirmOverwrite and the button text directly, so any refusal state clears too.

Tests should cover each case. Cancelling after an edit keeps the modified mark. Reopening selects the loaded row. Stepping after deleting the current file starts at the first or last row. Init without def.orvane makes the built-in row current. Saving "Init", or into a factory bank, writes no file and the panel shows the message. The shared test rig is moving into its own header so these tests can reuse it.